The benchmark that imports a 2,000-photo album compares the import only against copying the same files with the same durable copy the import uses. That leaves two gaps. First, each timed part can be slowed by disk writes still pending from the part run before it, so the numbers depend on run order. Second, there is no baseline showing how the import compares with an ordinary byte copy that forces nothing to disk. We want each part measured from a settled file system, plus a plain-copy time and an import-to-plain-copy ratio reported with the existing counters.

Today BM_ImportAlbumOf2000Photos runs two timed parts per iteration. copySeconds creates the Photo, Stamp and Draft folders and copies the fixture's files with the durable copy. importSeconds opens an empty album and runs AlbumImport::ImportAlbum against the other album. After its iterations the benchmark records copy_s, import_s, ratio (import over copy), photos and MB. Nothing waits between the parts. The copy runs first and the import right after, so dirty pages from the copy, and from removing its folder, can still be flushing while the import's timer runs. That charges the import for the copy's writeback and makes the ratio noisy.

The simplest fix is a ::sync() just before each QElapsedTimer starts. It goes after the setup work, the mkpath calls in copySeconds and the album opening in importSeconds, so it flushes whatever the previous step left without timing it. I'd rather use a whole-file-system sync than try to fsync individual files. The leftover writes come from deletes and folder creation too, and sync is the blunt tool that settles all of them. It does tie the benchmark to POSIX. That is probably fine for where it runs, but it still needs a look if the bench is ever built on Windows.

For the plain baseline I want a separate helper, bench::plainCopySeconds. It lives in its own header so other benchmarks can reuse it. It takes the fixture's file list and a target folder, copies the bytes without forcing them to disk, and presumably syncs before starting its own timer in the same way. That still needs checking when I write it. It runs first in each iteration and its folder is removed afterwards, like the copy's. The run order becomes plain, then copy, then import. Since each part begins with a sync, the order should matter less. The iteration time set with SetIterationTime remains the import alone.

The new counters are plain_s, the mean plain-copy time over the runs, and ratio_plain, total import time over total plain time. Summing before dividing matches how ratio is computed. The header comment has to describe both baselines and the sync between parts. There is no unit test for a benchmark. The check is that the counters appear and that ratio_plain is at least ratio, since the plain copy should never be slower than the durable one.